When the output folder check fails, message 42 is reported with no folder named and no cause. A user or a scheduler log therefore cannot tell which path is wrong, or whether it is missing or is a file. The report should name the folder and say which of the two it is. The replacing copy should also report its commit failure the same way other atomic writes now do.

At the moment outputFolderCheck calls MessageReporter::report(QString(), 42) when folderExists fails. The reader gets the stock text with nothing filled in, and other startup paths in the project are moving to a "message, then a line saying which and why" form. I want to keep the table text from StringTable::text(42) unchanged and add a second line after a newline. That line comes from a QFileInfo on the folder: if the path exists but isn't a directory, it says the output folder "X" is not a folder, and otherwise that it does not exist. I send the whole thing through reportText so it goes through the same log and standard-error route as every other report. Editing string 42 itself would change the message for every caller, so I leave it alone.

In copyReplacing, the QSaveFile commit currently goes through out.commit() and errorString. OutputDocument now routes its atomic writes through AtomicFile, so I'll use AtomicFile::commit(out, &reason) here too and pass the reason to fail. I still need to check that AtomicFile::commit accepts a QSaveFile this way. Tests should cover a missing folder, a plain file given as the folder, and the exact two-line text.